When an installed Java runtime turns out unusable (the program under its name cannot be run), the launcher installs it again, but nothing pins down what that reinstall may delete. It should replace only what the archive brings: the old runtime's folder goes entirely, while a player's own files and folders next to it stay, and no downloaded archive is left behind. The runtime download should also never follow a redirect to plain HTTP, since the program is run unverified. Finally, zip and tar.gz runtimes should reject the same set of entry names that point outside the runtime folder.

The test AProgramThatCannotRunIsInstalledAgain breaks the runtime's java in several ways, then checks that ensure_java_runtime returns a runnable regular file with mode 0755 and the expected script. Its comment only says that what was there "goes with the old runtime folder". That is vague. It could be read as allowing the whole runtime directory to be wiped. Players do keep things there, such as notes or another JDK they unpacked. So I want the contract stated and tested: the folder named by fakes::kRuntimeFolder is replaced whole, and everything else under runtime_dir stays.

In each case I add three files before the reinstall. One is a stale file inside the old runtime folder, which must be gone afterwards. The other two are a loose notes.txt and a nested jdk-17/bin/keep, which must keep their exact contents. The nested folder matters because a cleanup that only spares top-level files would still fail it. I also check that the archive named by linux_x64.runtime_archive_name no longer sits in runtime_dir, so a leftover download counts as a failure too. If the current implementation clears more than the runtime folder or keeps the archive, it will need adjusting alongside. I still need to read the install path to confirm which of those it does.

The unsafe-entry tests have drifted apart. The zip test lists five names that leave the folder: parent climbs, a climb hidden after a normal prefix, an absolute path, a drive path and a drive-relative name. The tar.gz test has only the first three. Drive-letter names mean nothing special on Linux, but the extractor should reject the same names whatever the format, and one shared list keeps the two tests from drifting again. A small template, with_escaping_entries, adds the rows to any builder that has add(name, content) and returns it, so each test keeps chaining its own format-specific entries. I use one content string for all escaping rows, because each test only checks that none of them was written. The tar.gz test may now fail on the drive-style names if the tar path handles them differently from the zip path. If it does, that is a real gap to fix, not a reason to drop the rows.

The new test covers redirects. The runtime is downloaded and then executed with no signature check, so every hop must stay off plain HTTP. The fake server listens on loopback, and the HTTP client lets loopback through as an exception. So a plain-HTTP redirect to 127.0.0.1 would prove nothing. The client's own tests single out the IPv4-mapped form of loopback as not exempt. A Location of that form is refused by policy, yet it still reaches the same fake server. That lets me check both sides. The error must start with "Ошибка загрузки Java 21: error sending request for url (" and end with "): refused a redirect to a non-secure address". The server's count for the archive path must also be zero, which shows nothing was fetched there.

To stage it, I replace the reply at windows.runtime_path with a 302 whose Location points at the mapped address and the real archive path. I use the windows target so no unpacking of a tar is involved. The account tests use the same mapped-loopback trick for token requests, so the runtime download should probably go through the same redirect policy. I should check which client the runtime fetch uses before relying on that.